Teacher timetables are written to the import document without anything being noted. An activity missing a key it needs, a teacher with no activities, and a teacher placed twice in one time slot all pass unmentioned. The user should get these per teacher, in the job's report, to check before uploading to Séneca.

Right now WriteTeacherTimetables writes one teacher block per PROFT row. Each block holds one activity block per SOLUC entry placed on a day. Nothing is noted along the way, so a block with an empty key, a teacher without entries, or two entries in one slot reaches the output silently. The job now has a report it shows through JobPort, so the writer should add to that report instead of throwing. Throwing would stop a conversion that is otherwise usable.

I'll take an optional ConversionReport pointer that defaults to nullptr, so existing callers and tests keep working. The header comment has to say what the report is told: EmptyKey naming the SOLUC entry, a teacher without activity blocks, and a teacher placed more than once in one slot. Each finding needs a readable teacher label. NOMBRE should stay optional so a table without it still converts. Shared slots may be a legitimate class taught to several groups, which needs care. Tests should check each finding kind, check that nothing is reported when no report is passed, and check that the output stays the same either way.